When the program runs under xvfb-run, it sometimes fails with "no video … run under Xvfb" even though Xvfb is present. The X server just isn't accepting connections yet at startup. Opening the window should tolerate this brief startup race instead of giving up at once.

Today OpenWindow calls SDL_Init(SDL_INIT_VIDEO) once. On any nonzero return it prints the error with SDL_GetError and returns false. Under xvfb-run the program can start a moment before the server takes connections, so that single attempt fails and the whole run is lost to a timing race.

I'll retry SDL_Init in a loop, sleeping 100 ms with usleep between tries. After 20 failed retries I give up with the same message and return false, so a machine with no display at all still fails, just about two seconds later. I prefer a bounded retry to probing the X server directly: it keeps the change inside the SDL path and needs no extra dependency. I need to make sure unistd.h is included for usleep; probably it already is, but I should check. A test should pin down both outcomes: with no display, it still reports the error and returns false; with a slow-starting server, the window opens.